The platform layer keeps everything in one flat directory: the SQLite wrapper, the widget controls, the number helpers and the clock all sit side by side. That directory is getting hard to navigate. It should be split by concern, and every consumer, including the scale-monitor tests, should still build.

Today the file that exercises the scale monitor pulls in BaseDatos, Grilla, PanelTapa and SelectorFecha straight from the flat platform directory. That directory mixes the database wrapper with grid and date-picker widgets. The headers are moving into subfolders: BaseDatos goes under sqlite, and Grilla, PanelTapa and SelectorFecha go under controles. This file has to follow them or it stops compiling. Nothing else in it changes. The core, reports and other includes keep their current paths.

I could have added the subfolders to the include search path and left the short names alone. I don't want that, because it hides which subsystem a header belongs to and risks name clashes later. So I'm spelling out the full new paths. The same update has to reach every other user of these headers, including Mensajes, Modal, Colores and ControlDatos under controles, Numeros under numeros, and Reloj under serie. A full build should confirm that no stale include remains. The existing tests are enough to check nothing changed in behaviour.